Rows in the small downloads panel ignore the keyboard. On the transfer page, Enter or Space triggers a row's first button, Delete removes the row, and the context-menu key lists all of its actions. The panel's rows should behave the same way, so keyboard and screen-reader users can pause or cancel a download there.

TransferPage builds a RowKeys object inline. One lambda maps a key to an action through transferKeyAction on the task at that row and runs it. A second lambda lists transferActions for the row, leaving out TransferAction::InCloud, as labelled entries. The panel shows the same kind of rows but probably attaches nothing like this, so its list gets no key handling and no per-row actions. Copying both lambdas into the panel would let the two copies drift apart. Instead I move them into a shared helper, attachTransferRowKeys, that takes the list, the model, the theme and a run callback taking (id, action). The page and the panel both call it, and each passes its own way of running an action. The null-task check on an out-of-range row has to survive the move. The panel also needs to expose its list, if it does not already.

The panel test should make row 0 current and press Space. The first task's state should then be Paused. After that, the accessible child for that row should offer "继续" and "取消" as its actions. This checks that the key fires the first button and that the action list follows the task's new state. Those names probably come from the RowKeys action list, which still needs a look.